The test sources don't match the project's formatting style. In the filter-expression tests, the includes are not in alphabetical order, and a few long test-case initializers are wrapped inconsistently. Similar layout drift shows up in the test data fixtures. I'd like these files brought into line with the formatter so that running it produces no changes. Right now, any real edit to these files picks up unrelated whitespace noise, which makes reviews harder. Behaviour must stay exactly the same.

The filter-expression test file lists its headers as DataError.h, FilterExpression.h, ColumnStore.h. Sorted order puts ColumnStore.h first. Two parameterised cases also break lines in places the formatter would not choose. The "date range excludes" MatchCase breaks after its expression string, in the middle of the argument list. The ErrorCase whose input is an "or" expression runs past the column limit on one line. The data generator's name vectors and column list in the other file are aligned by hand, and those columns don't line up either. Since this is a formatter fix, I won't tweak anything by hand. I'll let the project's clang-format rules decide the layout: sorted includes, one break before a long string argument, and evenly aligned rows for the QStringLiteral lists.

The only risk is meaning. Reordering includes could expose a header that relies on something included before it. ColumnStore.h moving to the top probably compiles fine on its own, but the build will confirm that. The string literals have to stay byte-for-byte identical. That includes the expected messages such as "\"and\" was expected" and the accented names like CONCEIÇÃO and GONÇALVES. The element order in kFirst, kLast and the columns list must not change either, because the generated rows depend on those indices.

No new test is needed. The existing MatchCase and ErrorCase suites should pass unchanged, and that shows nothing changed in behaviour. Running the formatter in check mode afterwards should report these files as clean.